Long-running operations give the user no feedback except a wait cursor, and there is no way to cancel them. Work reported through the prompt interface should be able to show progress with a cancel option. Headless or test runs must still proceed silently, without any dialog.

Right now the Prompt interface offers messages, Beep and SetWaitCursor, and nothing else. A long job can only turn on the wait cursor, so it cannot tell the user how far it has got, and the user cannot stop it. I plan to add a Progress object that the caller gets from Prompt::BeginProgress(title, total). Each Step(long) returns whether to continue, and SetText updates the label. The Qt prompt overrides this to show a dialog with an "Abbrechen" button. That dialog appears only when the work takes longer than a moment, and each step keeps the window responsive.

I am giving BeginProgress a default body in Prompt rather than making it pure virtual, so other prompt implementations keep compiling. The default returns a silent progress whose Step always returns true, so callers never see a spurious cancel. NullPrompt overrides BeginProgress explicitly in the same way. MakeSilentProgress is exposed so other code can reuse that object. Tests should check that a silent progress never reports a cancel and that thePrompt() works with no current prompt set. Callers still need to be converted one by one.